The debug window's node tree shows each node's name exactly as it comes from the project file. A very long name, or one with odd characters such as line breaks, can stretch or garble the row. The tree should show node names the way the rest of the application shows names from files.

Right now makeRow takes node->name() and falls back to the descriptor's displayName when the name is empty. It puts that string straight into the first column of the QTreeWidgetItem. The name is text from a project file, so nothing bounds its length or normalises its characters. Elsewhere, such as the scene name in maybeSaveNodeGraph and the names in TwObjectRows, names go through ShownText::name, which caps the length and replaces awkward characters with spaces.

I'll wrap the name in ShownText::name at its default length, include app/ShownText.h, and add a comment saying where the name comes from. The pointer and uid columns stay as they are. I won't copy the full-name role and tooltip that TwObjectRows uses, since this is a diagnostic view. The fallback displayName goes through the same call, which does no harm. A test should build a node whose name is long and contains a newline, then check that the first column comes out shortened and on one line.